Line counting makes more passes over a file than it needs to. It counts line feeds in one pass, then searches separately for carriage returns and for NUL bytes, even in plain LF-only text that holds neither. Large ordinary files should be counted in a single pass, with the same results at every length and alignment.

Today CountLines counts '\n' with CountByte and then walks the bytes with memchr for '\r' no matter what. The reader also runs memchr for a NUL over every chunk it reads. I want CountByte to answer, in the same pass, whether either of two more bytes occurs. Then CountLines can skip the CR loop and the NUL cut when the text has neither. When one of them does turn up, it falls back: it finds the first NUL, trims to it, recounts, and reports *nul. A separate memchr is the obvious alternative, but it costs another full pass on exactly the common case. The SSE2 and AVX2 kernels each get a withOther template flag, so the plain count stays as cheap as before.

The flag has to be right wherever a match lands. The match can sit inside a vector block, only in the scalar tail, or nowhere, and either byte can be the one found. The existing length-and-alignment test is the place to check this. For each way, I count with pairs such as ('b','\r'), ('\r','b'), ('\0','x') and ('\r','\0'). The count must still equal the plain count, and seen must equal whether find locates either byte. I start seen at the opposite value, so the test shows the function sets the flag and does not just leave it as it was.